When the main window is shrunk narrower than the list pane, the splitter squeezes the list. When the window is enlarged again, the list stays squeezed, and the user has to drag the sash back by hand every time. The list should win back the width the user last gave it, or its starting width if they never dragged it, as soon as there is room again.

Right now the frame splits the splitter vertically at listPaneWidth and, once the window is first shown, resets the sash to that width through CallAfter. After that nothing remembers the width. When the frame gets too small, wxSplitterWindow pulls the sash in to fit, and on growing it leaves the sash where it ended up. I'll keep a listWidth_ member, set to listPaneWidth right after SplitVertically. I update it only from wxEVT_SPLITTER_SASH_POS_CHANGING, because the user's drags pass through that event, while the splitter's own adjustments on resizing only announce the change. So remembering the width there doesn't capture the squeezed value. I ignore non-positive positions, and the handler always calls Skip.

On the splitter's wxEVT_SIZE I defer a widenList() with CallAfter, so that the splitter has finished its own layout first. widenList works out the room as the client width minus the sash size and the minimum pane size, takes the smaller of that and listWidth_, and only ever moves the sash outward. That way it never fights a narrower size the user has chosen, and never starves the map pane. The header needs the declaration and the member. The frame test should shrink the window to 300, wait for the sash to go below 300, restore the size, and expect the sash back at 600.